The continuation lines of some function declarations in the test helper header are misaligned. The parameters after the first line of AnswerNextWindow and AnswerInTurn do not line up under the opening parenthesis. The file should match the project's formatting rules, so a formatter check passes and later diffs stay free of whitespace noise.

In this header, AnswerNextWindow and AnswerInTurn break their parameter lists over two lines. The second line is indented to an older column and does not sit under the first parameter after the opening parenthesis. This is probably left over from the functions becoming inline, or from a rename that changed the length of the first line without reindenting the rest. Other files are being brought in line with the same formatter style at the same time, for example expanded one-line bodies, rewrapped long calls, and brace placement. So the right fix is to reindent the continuation lines the way the formatter would. Hand-picking some other layout would not survive the next formatter run.

Nothing about behaviour changes. The parameters stay the same, including the defaults for notThis and fileName, and so do the bodies. The only risk is accidentally touching a token. A check that the reformatted file compiles, and that the formatter leaves it untouched, is enough. No new test is needed, because the existing tests that use these helpers are unaffected.